Starting several child processes one after another leaks handles: each later child inherits the parent's read end of an earlier child's output pipe, plus that earlier child's process and thread handles. Only the pipe's write end should reach the child it belongs to.

Right now Start creates the output pipe using a SECURITY_ATTRIBUTES named security that marks handles inheritable. That makes both pipe ends inheritable. The same attributes are then passed to CreateProcessA as the process and thread attributes, so the handles returned in PROCESS_INFORMATION are inheritable too. Because bInheritHandle is TRUE, every child started later gets copies of all of these. A later child then holds another child's read end and process and thread handles, which it has no use for, and those objects probably stay alive as long as that child does.

I keep the pipe creation as it is, because the write end has to be inheritable to reach the child through the startup info. Right after the pipe is created, I clear HANDLE_FLAG_INHERIT on readEnd with SetHandleInformation. I also pass nullptr for the process and thread attributes, so those handles are not inheritable. Building a second, non-inheritable pipe attribute would be clumsier. A test should start two children and check that the second one does not end up holding the first one's read end or process handle.